Saving a document that holds islands writes each island's anchor character (U+FFFC) into the saved text, both in the whole-text save and in the long save that reports progress. A reader never sees that character. The saved plain text should match what a reader sees: in an island's place, what is shown there, and for most islands that is nothing.

Today editorText(document) passes the whole document to the ranged editorText, with CR LF between lines. EditorTextParts::next calls textBetween with Islands::Anchored. Both therefore emit one character per position, so every island comes out as U+FFFC. That form is correct for the ranged overload, where callers probably depend on one character per position. It is wrong for a file meant to be read.

I will not change the ranged overload. Instead, the whole-text editorText will call textBetween directly with Islands::Shown, and EditorTextParts will also use Shown, so the two save paths agree. The header comments need updating: editorText as the reader sees it, the ranged overload one character per position, and EditorTextParts with islands as in editorText. I should still check which other callers want anchors kept. A test should save text around an island, including one that shows text, and pin the saved output. It should also check that the parted output equals editorText apart from line breaks.